Several test sources do not follow the project's formatting style. Running the code formatter over them still rewrites lines, for example one-line if/else bodies, adjacent string literals and an extra blank line between include groups. This means any real edit to these tests comes mixed with unrelated whitespace changes. I want the language test, and the other tests with the same problem, to match the formatter's output exactly, so that a formatter run leaves them untouched. The bytes under test and the behaviour of every test must stay the same.

The language test builds its lists of missing and empty keys with if/else statements whose bodies sit on the same line as the condition. The formatter wants each body on its own line. The include block has a blank line between the Qt headers and <map>/<set>, which the formatter folds into a single group. Merging the groups lets it sort them, but QAbstractButton, QTest, map and set are probably already in order under a case-sensitive sort, so nothing should move. The remaining differences are the expressions that use adjacent string literals, such as "Schlie\xDF" "en", "Schlie\xC3\x9F" "en" and "Gr\xC3\xB6\xC3\x9F" "e  [Bytes]". The formatter breaks between the two pieces and puts each on its own line.

Those splits are the part I have to be careful with. They exist because a hex escape takes every hex digit that follows it. If I wrote "\xDFen" as one literal, the 'e' would become part of the escape and the byte sequence would be wrong. The tempting tidy-up of joining the pieces is therefore out. Switching to octal escapes would also change test text for purely cosmetic reasons, and I don't want that. Wrapping the lines in formatter-off markers would defeat the goal of plain formatter output. So I accept the formatter's layout, even though a QVERIFY around a single literal ends up spread over three lines. The screen test's "800\xD1\x85" "600" literal gets the same treatment. The engine case tables probably just re-wrap to the column limit, and the other tests need a formatter pass too.

No test needs to change in meaning. The check is that everything compiles and passes exactly as before. In particular, the German file must still contain the single byte 0xDF and none of the UTF-8 pairs, and the captions must still compare equal to their UTF-8 forms. That confirms no escape was accidentally merged while reformatting.